When the endplate routines run without a window (batch mode) and refuse a bolt-bearing check, for example because the partial factor gamma_M is outside 0.5 to 3, the refusal must not pop up a message box or print anything to stdout or stderr. The caller still needs to learn why the check was refused, as the same lines the box would have shown.

In interactive mode a refusal from Calc_Bolt_Bearing returns BEARING_DATA_ERROR and shows a box whose first line is "Datenfehler !!!". The existing test already covers this by checking the recorded messages. In batch mode there is no window, so the box has nowhere to go. It would either be recorded or end up as console output, and neither is wanted when the run is unattended. The caller, such as a batch run writing its own list, has no other way to find out what was wrong. So the refusal's lines need to be kept where the caller can read them by index. I'll add Endplate_Last_Refusal(i) in a new input_limits header. Line 0 is the headline and line 1 names the offending value and the range it should lie in.

Making the batch path quiet is a better fit than just printing to stderr, because the weld-throat routines follow the same rule. The test should cover several things. Call with gamma_M = 0.2 under VEK_Set_Batch_Mode(1), with both stdout and stderr captured. Expect BEARING_DATA_ERROR, empty captured output, and zero recorded messages. Check that line 0 equals "Datenfehler !!!" and that line 1 contains "gamma_M = 0.2 liegt nicht zwischen 0.5 und 3". Batch mode must be reset after the output check so that later tests are not affected. The other routines that refuse bad partial factors probably need the same treatment, and that still needs a look.